When an archive turns out to have no entries, the unzip action decides whether the file really is a ZIP by opening it a second time by path and searching its tail for the end-of-central-directory record. That repeats the reader's own search and may look at a file other than the one the reader actually parsed. The action also computes entry checksums with zlib directly. The verdict should come from the archive that is already open, the action should not depend on zlib, and the existing behaviour must stay the same: empty files are accepted, files with no end record are rejected, and CRC mismatches are reported.

Today `copyChecked` runs a zlib `crc32` over each block it copies. The value starts from `crc32(0L, Z_NULL, 0)` and is cast to `std::uint32_t` before it is compared with `entry.GetCrc32()`. When `GetEntriesCount()` is zero, `requireEndRecord(archivePath)` opens a `std::ifstream` through `platform::pathToRead`. An empty file is accepted. Otherwise the function seeks 18 bytes before the end and calls `ZipArchive::SeekToSignature` backward for `0x06054b50`. If that fails it throws "Not a ZIP archive: " followed by the path.

The second open is the real problem. It parses the file independently of the reader, so the two can disagree if the file changes in between or if the reader's search rules change. The "18 bytes before the end" offset is also knowledge copied from inside the reader. The zip layer now reads through an `ArchiveSource`: entries fetch their local header with `GetSource()`/`readAt` instead of seeking the archive stream. So the archive already knows its size, and it knows whether it found an end record. I will ask it for both, through `GetArchiveSize()` and `HasEndOfCentralDirectory()`, and pass the open `ZipArchive` into `requireEndRecord`. The thrown message and the path it names stay the same. I still need to check that `ZipArchive` exposes these two queries and that they are set while the directory is being read, not lazily afterwards. I also need to check that `GetArchiveSize()` means the size of the underlying file, so that the "empty file counts as an empty archive" rule keeps its meaning for the file created for a missing source.

For the checksum, I could keep zlib here, but the project has a CRC helper in `zip/Crc32.h`. Using it keeps this action out of zlib's types (`uLong`, `Bytef`, `uInt`), and it avoids narrowing `got` to `uInt`. The `update(data, size)` / `value()` pair expresses the same loop. I need to confirm that `value()` returns the finalised 32-bit CRC with the same initial value and polynomial zlib uses. Otherwise every entry would fail as "CRC-32 mismatch". With zlib and the second open gone from the action, `<zlib.h>`, `<fstream>` and `platform/ReadRedirects.h` are no longer needed here. Whether other code still relies on `pathToRead` needs a look before anything else is dropped.

Edge cases: a zero-byte file must still unpack nothing without error. A file whose end record was cut off must still throw, not pass as an empty success. An archive with entries never reaches the check at all, because the call sits behind `count == 0`. The size and overrun checks in `copyChecked` keep their order: more than the declared size is reported first, then a short count, then the CRC.

Tests should cover these cases. An empty file yields zero entries and no exception. A non-empty file with no end record throws "Not a ZIP archive". A valid archive with zero entries is accepted. An entry with one flipped data byte is reported as a CRC-32 mismatch. CRCs computed by the new helper should match zlib's on a few known inputs, including a read longer than one block.